Statement corrections made in the ECG viewer are silently lost for recordings of the older family. Those rows carry no type (NULL) or a low type value, and the viewer shows them as kind 1. When the user edits their statements, the store step judges the row by its raw type, finds none, and drops the edit. The user is never told. Corrections to these rows should be stored like those to any other recording. When a correction cannot be stored, the caller should learn the reason so the user can be told.

Today WriteStatementLevels reads ekg and ekgtype within its own WriteScope and converts the type with toInt and an ok flag. A NULL type gives kindOk false, and the function refuses with a debug-log line. A type of 0 or another low value passes as the raw number, and StatementEditAllowed probably rejects it. The viewer, though, shows these rows as kind 1, because an EKGTYPE that is NULL or below 6 is the older family's kind 1, as the header comment I am writing says. So the editor lets the user change statements on a row that the writer will never write. The only trace of the refusal is a debug-log line.

The fix is for the writer to judge the row by the same kind the viewer gave it. I will not copy the "NULL or below 6 means 1" rule into this function. I will call SlotKindOf from viewer/viewerpages.h, mapping NULL to 0 first and passing 1 as the second argument. One mapping then decides both what the viewer shows and what the writer accepts. With the NULL mapped up front, the kindOk branch is no longer needed, and the log line prints the derived kind. The three refusal paths are code <= 0, a missing row, and a kind or length that holds no statements. I will route them through one local lambda that writes the log line and also fills an optional QString *refusal. The parameter defaults to nullptr in the header, so existing callers still compile. The form that calls this writer still needs a look, so that it passes the pointer and shows the reason to the user.

A test should insert 8192-byte older-family rows with ekgtype NULL and with 0, open each one, edit a statement through the right-click editor, and check that bytes 8048..8187 change in storage. It should also cover a row that cannot take the edit, and check that the refusal is reported rather than swallowed.